A gate owner cannot safely destroy its gate as soon as closing it returns. A worker blocked in Synchronize may wake afterwards and still touch the gate. Closing from a background thread also does not wait for a call that is running right then directly on the main thread. A finished call's captured objects can outlive the moment its waiter returns. Destroying the headless dispatcher while calls are still queued leaves their waiters with nothing to release them. I want closing to be a firm point after which the gate can go away, and every waiter to return.

Right now TSyncGate keeps its mutex, its Closed flag and the list of pending calls as plain members. On a worker thread, Synchronize queues the call in the gate, posts it and waits. After it wakes it locks Gate.Mutex again to erase its call. Close sets Closed, copies the list and then deals with each call, presumably releasing pending ones and waiting for running ones. The header promises that once Close returns the call is settled. But a waiter that Close has just released can still be on its way back to Gate.Mutex. If the owner destroys the gate at that moment, the waiter locks freed memory. On the main thread, Synchronize only checks IsClosed and calls Method. Nothing records that the call is running, so Close on another thread returns while it is still in progress.

I considered making Close wait until every released waiter has woken and left the gate. That puts a worker's scheduling on the owner's teardown path, and it needs a second handshake on each call. It is simpler to move the gate's bookkeeping into a TState held by a shared_ptr. Synchronize copies the pointer at entry and uses only that copy, so a late waiter keeps the state alive by itself and never touches the gate object. IsClosed and Close go through the same state.

For calls run directly on the main thread I need a count, InlineRunning, and a condition variable, InlineFinished. It has to be a count and not a flag, because such a method may itself call Synchronize on the same gate. The decrement goes in a scope guard so that an exception thrown by Method still releases Close. Close waits on the counter only when it is not on the main thread. On the main thread, any running call is further up the same stack, so waiting would deadlock. The check of Closed and the increment happen under one lock, so no new call can start between Close setting the flag and its wait.

Run must drop the method it holds, and with it the captures, before it sets Done and notifies. Otherwise the waiter can return while those captures are still alive on the main thread. Abandon marks a still-pending call as abandoned, drops its method and wakes the waiter. A call already done is left alone. THeadlessDispatcher's destructor takes the whole queue and abandons each call, so its waiters get false instead of hanging. For a test it helps to know how many calls are still queued, so I add PendingCount. TEvent::SetEvent must notify while holding its lock, because a waiter that wakes may destroy an event that lives on its stack.

Tests should cover these cases. Destroy a gate right after Close while a released waiter is still waking, and run it under a sanitizer. Close from a worker while a direct main-thread call sleeps, and check that Close returns only after it. Nest calls on the main thread, and throw from one of them. Close on the main thread from inside a direct call without deadlocking. Check that captures are destroyed before Synchronize returns. Destroy a headless dispatcher with queued calls and check that each waiter returns false.